The test helper that lists every row of a quick-mode scan open-codes the whole routine: it attaches the folder tree, inserts the source root, runs the scan passes, walks the tree depth-first and lists each folder's items. Other tests probably need the same scan-then-list routine. It should live in one shared test-support place, so this helper only decides what to record per row.

Right now ListEverything does everything itself. It sets session.folder_tree, inserts a "source" root item under kTreeRoot, and calls RunScanPasses in RecoveryMode::Quick. It then keeps a stack of pending TreeItems, pushes each child found with GetFirstChild and GetNextSibling, skips the source root, and calls ProcessFolderItems into a RecordingItemList. Last, it copies the subject, BID data, BID sub and NID cells out of list.rows. One thing looks suspect: the same list is reused for every folder with no clearing in this function, so rows could be counted again unless ProcessFolderItems clears it. I need to check that before I move the loop, and keep the shared helper's behaviour clear on that point.

I plan to move the setup, scan and walk into a shared helper in the test-support tree, in a new listed_rows header under the testing namespace. It takes the session, the tree and the root label, and calls a callback for each row with a string and the ItemRow. I pass the label because other callers may name their root differently. The string is probably the folder's name, which this caller ignores. A callback is better than returning a fixed struct, because each test wants different cells. This caller keeps building its ListedMessage from the same four cells. The existing assertions that use ListEverything should pass unchanged, and they act as the test that the helper lists the same rows in the same order.